Sync pairs misbehave in three cases. Deletion still runs after the target refused writes. A target entry of the other kind (a folder where the source has a file, or the reverse) blocks the source entry from ever being copied. Mount points inside the target are walked into or silently skipped. The wanted outcome: no pruning after a write failure, blocking entries replaced by the source entries, and mount points left alone but reported as failures.

Right now PassContext holds only the window and the file system, so the copy and prune passes have no way to tell the pair runner anything. The prune walk only refuses to descend into the source root itself, judged by folder identity, or into a folder it cannot identify. A target folder that is a mount point gets walked like any other folder. A target entry whose name matches a source entry counts as found even when the kinds differ. It therefore stays, and the copy pass keeps failing on it. Nothing records that a write failed, so the deletion still runs after the target ran out of space.

I am adding three results to PassContext, since the passes already share it. The first is a flag the copy pass sets on a write failure; the runner then skips pruning. The second is a flag the prune pass sets when it clears an entry of the other kind; that triggers a second copy pass, which rebuilds the failure list. The third is a list of target folders prune left alone, which go under the failure heading. I want a list rather than adding straight to the failure list, because the second copy pass clears that list and these paths would be lost. Tests should cover a file-versus-folder clash on both sides, no deletion after a forced write failure, and a nested mount reported as failed with its contents untouched.